Hover pictures on the title-bar buttons, the pop-up dialog buttons, the trash panel buttons and the home window tabs only refresh when something drives them from outside on a 100 ms timer that polls the pointer. The hover look lags, and every window has to be ticked by hand. Each widget should keep its own hover pictures up to date as the pointer moves, with no polling.

Today the window skin exposes a public tick(pointer) that the owning window calls from its polling timer. It returns early unless the window is active and has a close button, then repaints each title-bar button with overOnScreen, which maps the label to global coordinates. setActiveLook separately paints the buttons in their not-hovered state, so the same picture choice is written in two places. The pop-up dialog and the home window each run a "Timer1" at 100 ms and call tick(QCursor::pos()). The pop-up dialog also has to stop its timer when it is answered or rejected.

I'll drop tick and overOnScreen from the skin and add a private showTitleButtons. It reads the pointer itself through PointerNow and loops over close, maximise and minimise, skipping any that are missing. Hover counts only when m_active is true. setActiveLook calls it too, so there is one code path. A PointerFollower attached in the constructor calls it whenever a followed button needs repainting, and the same helper replaces the polled ticks in the dialog, the trash panel and the home tabs. setPicture switches to ShowPicture, which probably skips repaints when the picture is unchanged. One behaviour changes: tick never repainted maximise while the host was minimised, and the new loop always does, which still needs a check. During teardown the home window has to set PointerFollower resting, so nothing repaints from pixmaps that are already destroyed. Tests should check that an inactive window never shows a hover picture, that a dialog-kind skin with missing buttons works, and that moving the pointer over a button updates its picture without any timer running.